On small screens, such as a laptop's 1366 × 768 with Large Text or a plain 1280 × 720, some windows open bigger than the work area, so their edges and controls end up off screen. Tab pages nested in a window are squeezed instead of getting room: controls kept at the bottom slide onto controls kept at the top, and previews shrink to nothing. Every window and every control should stay on screen at those sizes, in German and English and with Large Text. Where a page really lacks room it should scroll, and previews should give up height first but still show a few lines.

Today setSmallestSize scales the design size and passes it straight to set_size_request. At Large Text that smallest size can be taller than a 768 or 720 pixel work area, so the window cannot fit. A nested AnchoredLayout, one with a windowLayout_, reports a preferred height of 1 for both minimum and natural. It lays its children out against windowLayout_->windowSize() and measures its offset from its own origin. So an enclosing ScrolledWindow never learns that the page needs more height. It shrinks the page to whatever is visible, and the anchored children then crowd each other.

First I bound the window. setSmallestSize takes a reserved size as well, for space outside this layout such as decorations or surrounding widgets. It adds that to the scaled design and clamps the total to the work area, probably through the existing fitWorkArea. Then it takes the reserved part off again before it sets the size request. The window's smallest size can then never ask for more than the screen has. Any shortfall has to be taken up by the pages inside it, and callers need updating to pass what they reserve.

For nested pages I make the page report a real minimum height instead of 1, so a scroller around it scrolls rather than squeezes. smallestWindowHeight works out the smallest window height at which the anchoring still holds. Each child anchored top and bottom gets at least the larger of its own minimum and a scaled kSmallestStretchedHeight, which is how previews keep a few lines. Each control kept at the bottom must not rise past a control kept at the top above it when they overlap horizontally. That figure is in window terms. The page sits inside the window with chrome around it, so I convert it to page terms by subtracting what lies outside the visible area. I also make sure every control kept at the top still fits below the page's top, measured from the page's offset in the window.

The page is in a Viewport inside a scroller, so its own allocation can be taller than what shows. I add a visibleArea helper that returns the scroller when the parent is a Viewport, and this widget otherwise. windowOffset now measures from that visible area, so scrolling does not shift the frame of reference. windowSize adds scrolledOutHeight: the page behaves as if the window were taller by as much as the page exceeds its view. Without that, children kept at the bottom would stick to the visible bottom and not to the scrolled page's bottom.

The offset and outside height are only known at allocation time, but preferred height needs them. So on_size_allocate calls measurePlaceInWindow, which stores both values and calls queue_resize only when one has changed. The layout settles once neither value changes between passes. On the first pass the stored values are probably zero, so that first minimum may be rough, and the second pass corrects it. The height never drops below 1.

A test should run each window in both languages and both text scales on a display of the small sizes. It should check that the window's rectangle lies inside the monitor work area and that every control lies inside its window or page. It should check that previews keep at least their smallest height, and that the existing layout checks for overlap and shortened text still pass.